When more than one host can answer at a processor's address, the computer's own neighbour entry for that address decides which machine actually gets our frames. Today the sender ignores this. A command meant for one processor can go to another device that happens to hold the same address, and nobody notices. A frame should leave only while the entry names that processor's link, or names none. Otherwise the frame should stay queued, the processor should lose its address, and the owner should be told. Separately, the resend debug line should read on one line.

Today `Route(owner, to)` stores only the address in `m_reach`, and `SendTick` sends the chosen lane's frame to it without any further check. Which host receives the datagram then depends on the system's neighbour table. If that entry points at a different link than the one the processor was found on, our frame goes to the wrong device. The acknowledgement that comes back can't be told apart either. So the sender needs to know the expected link, and it needs to compare that link with the current neighbour entry before each send.

I'll give `Route` an optional `link` argument, defaulting to all zeros, which means "not looked at". I'll store it in `Reach` next to the address. If `Route` is called again with the same address and only a new link, I just update the link and return. The frame in flight must not be taken back for that, because the address hasn't changed. The check itself goes in a helper, `LinkAllowsLocked`, which runs under the lock. Address owners always pass, since several hosts may answer at such an address anyway. A lane with no sink passes, as does one with no reach entry or a zero link. If the sink reports no neighbour entry, the frame also passes: the system will ask the wire, and the next frame sees what it learned. It passes too when the entry matches the expected link. Asking through the sink keeps the sender testable with a fake. The sink interface probably needs a `NeighbourLink` call, and I still need to look at that part.

On a mismatch I treat the processor as if it had been routed to null. I erase its reach entry. A beat in flight is simply dropped. Any other frame in flight is taken back so it goes again from the start, and then `ApplyReach` runs. I record a `Mismatch` with the owner, the address and the link actually seen. There is one per owner, the latest replacing an earlier one, capped at `kMaxMismatches` (256) so a flood can't grow the list without bound. The owner collects them with `TakeMismatches`. A notice, set through `SetMismatchNotice`, fires outside the lock so the owner can come and collect. On the handler side it is queued to the main thread, where the address rule judges it. `ResetLocked` clears the list.

In `SendTick`, the check covers a resend as well as a fresh frame. For a late frame, though, I only check while `resendCount` is still below `maxResends`. A time-out empties the lane wherever the entry points, and holding a frame there would keep a dead lane alive. I check `next` only when no late frame was chosen. If a mismatch blocks the chosen lane, I set `m_wakePending` so another lane can send at once instead of waiting a whole period.

The alternative of refusing a send when there is no entry would stall every first contact, so an absent entry has to count as consent. Letting the frame go and just reporting the mismatch would still deliver it to the wrong host, so holding it is the point.

While here, the resend debug line loses its embedded newline and reads "Resend the command to %1". The tests that count log lines by prefix change with it. The tests should pin down four things. A frame leaves when the entry names its link, when there is no entry, and when there is no link to look for. With another link, the frame stays, the processor loses its address, the owner sees the link that was seen, and the frame goes once the processor is routed again.